The RAII device-context wrapper only covers GetDC, which gives the client area. Code that paints the window frame still calls GetWindowDC and has to remember ReleaseDC by hand on every path. The wrapper should also cover whole-window DCs, so frame painting gets automatic release too.

Today WindowDc's constructor always calls GetDC(hwnd), and the destructor releases with ReleaseDC. The form's inner-border painting needs the non-client area. So it calls GetWindowDC directly, checks for null, and releases by hand at the end. An early return or an exception between the two would leak the DC. screenDpi does the same manual GetDC/ReleaseDC dance on the screen DC, with nullptr as the window.

Both kinds of DC are released with ReleaseDC, so no second class is needed. I'll add an Area enum to WindowDc, client or whole, with client as the default so existing callers don't change. The constructor then picks GetWindowDC or GetDC. The destructor probably needs no change, but I should check that it handles a null hwnd for the screen case, and a failed GetDC, before moving screenDpi onto it. A test should confirm that a whole DC reaches the frame and that both DCs are released.